The start routine, program_run, has grown into one long function. It sets up the streams, builds and spawns the command line, handles the result of a direct start, and falls back to xdg-open, all inline. The tail that records the creation time, waits when asked and keeps or releases the object is written twice, once for each path, and the two copies can drift apart. I want this reorganised so each stage reads on its own and that shared tail lives in one place. Callers must see exactly the same behaviour and results.

Today program_run does everything in one body. It reads the flags into locals, builds a child_setup and three pipe_pairs, and wires the child's input from the sender's output or from a pipe, with output and error pipes for a kept program. Any stream it wires clears new_session. A lambda closes every pipe end. Then it splits the command line and spawns. On success it closes the child's ends and handles the creation time, the wait and keeping. On failure it closes everything, returns 0 if a stream was asked for, and otherwise runs xdg-open with the program text. That last branch repeats the creation-time, wait and keep sequence almost line for line.

That duplicated tail is what I want to remove. The orphan rule lives in both copies: don't read the creation time and don't wait for an orphan, because its id was an intermediate's that has already been reaped. A later fix to one copy could easily miss the other. The stream setup is also tangled with argument handling, which makes the function hard to follow.

I'll keep the setup and the three pipe pairs together in one small struct, so the pipes can travel between helpers. It gets two closing operations, because the code closes pipes at two different points. After a good spawn only the child's ends are closed: input.read, output.write and error.write. On failure every end is closed. Stream wiring moves into its own function taking that struct, the flags and the sender, with the same conditions. I'm choosing a struct over the existing lambda because a lambda can't be shared across separate functions, and these pipes now need to be reached from more than one place.

The shared tail becomes one function. It takes the pid, the id to store, the struct for our pipe ends, the setup whose orphan flag decides whether to read the creation time and wait, the flags, and the created pointer. The direct path passes its own setup and the pid as the id. The xdg-open path passes the shell's setup, -1 as the id, and an empty struct, since that path has no pipes. The xdg-open fallback moves to its own function. It reads only the folder and orphan flag from the setup, and those stay valid after the pipes are closed. All of this goes in an unnamed namespace so nothing new escapes the file.

One point to check: the old xdg-open path stored literal zeros for the three handles, and now they come from handle_of applied to a default pipe_pair. That is probably the same zero, but I need to confirm that pipe_pair's default fds go through handle_of to the null handle. Otherwise a kept xdg-open object would carry bogus handles. Closing order is unchanged in meaning: failure closes everything before the stream check and the fallback, as it does now. The orphan decision stays as "neither keep nor wait". The flags are tested directly instead of through locals.

Tests should pin down the behaviour. A kept program with all three pipes gets working handles, and the child's ends are closed so reading output reaches end-of-file. An orphan start returns 1 and leaves created at zero. A wait start blocks until exit. A stream-flagged failure returns 0 without trying xdg-open. A kept xdg-open start gets an object with id -1 and no handles.